The splash screen class exposes its version label as a public member, and its header forward-declares QLabel and QMovie only to hold widget pointers. Any code that includes the header can reach into the label, and the header carries implementation detail that has nothing to do with the class's interface. Other forms in the project (the about box, the start menu, the label personalisation dialog) are being brought to the same shape. I want the splash screen's widgets kept private to the implementation, with its public interface unchanged apart from that and with identical look and behaviour: banner, spinning tyre, version text.

Today the TfrmSplashScreen constructor sets window flags, opacity and background, then builds three children inline. It builds the banner picture sized to rect(), the animated label at 308,162 playing the splash-tyre gif through m_movie, and lbVersione with a Tahoma/Liberation Sans 18-pixel font. FormCreate then rewrites lbVersione's text through versionText. The widget pointers live in the class itself: lbVersione is public, and m_movie is private but only ever used to start the animation. This is why the header needs the QLabel and QMovie forward declarations.

I'll move the widget construction into a private nested struct, Ui, declared only in the header and defined in the source. The class holds it through std::unique_ptr<Ui>. Only lbVersione needs to stay reachable, because FormCreate writes it. The picture and the animation label become locals, and so does the movie. The movie stays parented to the window, so the Qt ownership and its lifetime are as before, and dropping m_movie loses nothing. This matches the struct-plus-unique_ptr shape now used in TfmAbout and TfrmStart, so the forms stay consistent. Simply moving lbVersione to private would hide the label, but the header would still carry the Qt forward declarations and the field layout, and the class would differ from its siblings.

Because Ui is incomplete in the header, the unique_ptr destructor can't be instantiated there. I have to declare ~TfrmSplashScreen() override in the header and default it in the source, after Ui is defined. The header then includes <memory> instead of the forward declarations. Ordering matters in the constructor: Ui must be built after the window geometry is set, because the picture uses window->rect() and bannerPicture(window->size()). It must also come before FormCreate, which dereferences ui->lbVersione. The Ui children are parented to the window, so Qt deletes them. The Ui struct only holds a non-owning pointer, and destroying it does no double deletion. I also need to check that nothing outside the class still reads the public lbVersione; if something does, it must change or go through a new accessor.

A test should confirm that the splash builds children named imgSplash, aniSplash and lbVersione. The version label's text should come from versionText, not the raw template. The aniSplash movie should be running. Creating and destroying the splash should leave nothing behind and cause no crash.